Two problems with `vpr40t-cli print`. A bad `--sections` or `--channels` value should always be a usage error (status 2). Today that seems to depend on the data file being readable, so a missing file can hide the real mistake.

Separately, `--pdf -` should send the PDF to standard output with nothing else mixed in, and should not create a file named "-". This lets the output be piped, matching what `new -o -` does for the image.

The existing test for bad sections and channel ranges only runs against a readable `x.dat`. It checks for status 2, a message containing "vpr40t-cli: ", and no `x.pdf` left behind. It never checks the order of the checks. I suspect the print command reads the data file before it validates `--sections` and `--channels`. If so, a missing file reports a read failure instead of the usage error. I want the whole command line checked first. Then the same bad argument gives the same answer whatever state the data file is in, and the exit status stays meaningful for scripts.

For output, `new` is gaining "-" as meaning standard output: the image alone there, and the summary moved to standard error. `print --pdf -` should follow the same convention. The PDF bytes must be the only thing on standard output, and any progress or summary text has to move to standard error so the stream stays a valid file. The "-" has to be recognised before any path handling, otherwise the command writes a file literally called "-". I'll probably also need to check what happens on a failure partway through. A half-written stream can't be removed the way a partial file can.

The tests should run each bad extra against both `x.dat` and `missing.dat` and expect status 2 every time. A new test should print a fresh row-2 image with `--pdf - --sections model` and check four things: success, no file named "-", output starting with "%PDF-", and exactly one page once the output is saved to disk.